The RTF tests that run LibreOffice fail unhelpfully when a conversion goes wrong. The conversion code only reports "no output" and drops the exit code and anything LibreOffice printed, so a failing run gives no hint of the cause. The same launch code is also copied across two test files, and they disagree: different timeouts, and one ignores the exit code. I want one shared way to run LibreOffice headless in these tests. A failed run should report how LibreOffice exited and what it printed on both output channels, so a broken conversion can be diagnosed from the test log alone.

Right now each RTF test file builds its own QProcess. It looks up soffice with QStandardPaths::findExecutable, points -env:UserInstallation at a throwaway profile in the temporary folder, adds --headless, and waits. In the writer tests, Convert waits up to 300000 ms and returns an empty string if the wait fails or the exit code is nonzero. The test then fails on some later find() against an empty document, which says nothing about why. The charset tests' LibreOfficeTexts waits up to 600000 ms inside an EXPECT_TRUE and never checks the exit code. Both throw away whatever soffice wrote to stdout and stderr, and that output is exactly where LibreOffice explains a failed load.

I want one shared launcher in the common test folder with two parts. SofficeProgram gives the executable, or an empty string when LibreOffice is missing, so every skip check becomes SofficeProgram().isEmpty(). RunLibreOffice takes a working folder and the conversion arguments and returns whether the run succeeded. Because callers will no longer pass the profile and --headless flags, the helper has to add them itself. I still need to confirm it does that, and settle on a single timeout for both callers.

RunLibreOffice should not just return false. On failure it should record a nonfatal gtest failure whose text reads "LibreOffice exited with code N; it printed:" followed by a newline and the captured output. It should be nonfatal so the callers keep their current flow: Convert still returns {} and the assertions after it still run. It should also report by itself, so callers cannot forget to report. LibreOfficeTexts can then drop its EXPECT_TRUE and just call the helper, and it gains the exit-code check it was missing. The message should include stdout first and then stderr, with the trailing newline probably trimmed. Merging the channels into one stream would also give that order when the child writes one after the other, but reading the channels separately and joining them makes the order fixed.

A timeout is a different way to fail than a nonzero exit. The helper's wording for a timeout still needs a look, but the exit-code case is the one I can pin down. A missing executable is already handled by the skip checks before any call. I could have kept the launch code in each file and only added reporting there. That would leave the two copies drifting apart, as they already have, so moving the code into the common folder is better.

The test for this should not depend on LibreOffice being installed, because otherwise it would be skipped on most machines. I will write a fake soffice shell script into a temporary folder. It echoes a line on stdout, echoes another on stderr with >&2, and exits 81. I mark it owner read and execute, put its folder at the front of PATH, and restore PATH afterwards so later tests find the real program. That relies on the helper finding soffice through PATH at call time, not from a cached lookup.

EXPECT_NONFATAL_FAILURE from gtest-spi.h checks that the expected message is a substring of the recorded failure. Unlike the fatal variant, it allows the statement to assign to a local variable. That lets the test also assert that the call returned false. The script needs /bin/sh, which fits the Unix-only tools these tests already use.